The client sources all sit in one flat client folder, so history, main window, shared widgets, settings, SD card and test helpers are mixed together and hard to navigate. Sort them into subfolders by area and keep every target building and every test passing.

At present this history dialog test pulls its headers straight from the client root: history_dialog.h, my_slider.h and range_select.h next to client_window_test_support.h, scoped_time_zone.h and window_messages.h. Nothing separates the feature code from the shared pieces or from the test support. My plan groups the files by what they belong to. Everything specific to the history window (the dialog, my_slider, range_select, the calendar, the timeline math, the LAN downloads) goes under history. Pieces used across windows, such as window_messages, button_ex, client_log and skin_images, go under common. Test-only helpers, including the scoped time zone, the window test support, the fakes and the temp dir, go under testing.

This is a move only. No code changes, so each file needs nothing beyond its include paths rewritten. Every includer has to be updated the same way. That covers the forwarding header that just re-includes window_messages, the journey-test input helper, and probably the build lists that name the sources. I'm keeping the include style as full paths from the repository root rather than relative includes, to stay consistent with client/db and client/download, which already live in subfolders. No new test is needed. The existing suites building and passing unchanged is the check.